The measure dialog, the saved characterisation files and the measuring test each work out a channel's linearity from a run's readings in their own way. They differ on sorting and on repeated codes, so the dialog and the saved summary can disagree. All three should give the same result.

Today the test filters a run's readings by channel and passes them to analyseLinearity unsorted, keeping any repeated codes. The dialog filters the same way and sorts with std::sort, but it also keeps duplicates. The session's byDacCode stable-sorts and keeps one reading per DAC code. That gives three copies of the same step with different rules. I will move the session's version, with its stable sort and dedup, into a channelLinearity function next to measureCode. It returns an optional ChannelLinearity that is empty when a channel has no readings. The session's rule is the one the saved files already use, and it makes the dialog match them.

The dialog and the session skip a channel when there is no result. The test dereferences the result directly. That is probably fine, because it first checks that the run finished without failure or cancellation, so every channel should have readings. With the test going through the same function, it now checks the exact computation the UI and files rely on.